Starting the app a second time over the same vault folder currently launches a full, independent copy: a second main window, second scenes, and two processes working on one vault. Starting it again should instead bring the already-running instance's main window forward and let the new start end quietly with status 0. If the running one neither answers nor ends, the new start should say so plainly on stderr and exit with status 1. Where no vault folder can be named or created, start-up should behave as it does today.

Right now main probes the display, sets the application name, desktop file name and icon, and then builds CorvantaApp, VaultBrowserScene, SettingsScene and QuickAccessScene, shows the main window and runs QApplication::exec. It never checks whether another process is already serving the same vault folder, so each launch is a full copy. That causes a duplicate window at best and two writers on one vault at worst. The header comment already describes the display-failure exit. I'll extend it to say that the app runs once per vault folder.

The key belongs to the vault folder, so I get it from vaultstore::SharedContainer::createVaultDirectory. I wrap that in a small helper that catches exceptions and returns nullopt. A folder that cannot be named or made then falls through to the existing start-up path, which keeps reporting or working around the problem as before, rather than adding a new failure mode. The lock itself is a separate piece, InstanceLock::take, which I give the folder and ShowWindowChannel::ask as the way to ask a current holder to show its window. It yields one of four outcomes. With answered I return 0 before constructing anything. With stillHeld I print the message and return 1. With held or unavailable, normal start-up continues. I take the lock after QApplication exists, because asking and answering over a channel probably needs the Qt event machinery. The lock lives in a const optional in main's scope, so it stays held until the process ends, after the application's end wait.

The other option is a process-wide single-instance check with no folder key. That would wrongly block separate vaults, so I key by folder. Inside the try block, only the holder (outcome held) sets up a ShowWindowChannel. Its callback calls app.showMainWindow. It is declared after the app and scenes, so it is destroyed before them. A start that arrives during shutdown then gets no answer and falls back to waiting on the lock. It does not reach a half-torn-down app. unavailable has no channel and no lock, which matches today's behaviour.

Tests should cover these cases. A second take on the same folder reports answered when the first holder answers. stillHeld comes up when the holder neither answers nor releases. Different folders both get held. An unusable folder yields unavailable, and main still runs. The answering callback should actually show the main window. The exit codes, 0 for answered and 1 for stillHeld, also need pinning. InstanceLock and ShowWindowChannel still have to be written with their own headers and added to the build.